In the overview's main picture, the trace of the shown dataset can disappear into whatever lies beneath it. Where it passes over a field or bar of its own colour, the line merges with the fill and can no longer be followed. The shown dataset's trace should stay whole and readable everywhere, including over same-coloured fills. This matters because that line is the one the user is reading. The texts of the plane are also being reworked, so that labels and the title keep clear of lines and of each other.

Today TraceSeries collects consecutive segments of one colour into a run. The flush lambda sends each run straight to pic.PolyLine in its colour as soon as the colour changes. Nothing separates the trace from what lies under it. So over a field or bar of the same colour drawn earlier in PlotData, the line is indistinguishable from the fill.

My plan is to put the shown dataset's trace on a rim of the picture's BackColor, one pixel wide on each side. To do that I drawing order has to change. flush will store each run, with its points and colour, in a local list instead of drawing it. After the loop, and only when D equals d.s.draw.ShownDataset, I draw every run in BackColor at DrawWidth + 2, then restore the width. Then I draw all runs in their own colours.

Drawing the rim for the whole trace before any coloured run matters. If I rimmed each run as it is flushed, a later run's rim would cut into the join with an earlier run. Other datasets get no rim, so overlays stay as they were. The pen and dot handling after the loop keeps its place after the coloured runs. Runs shorter than two points are still skipped as before.

Separately, the PrintCentred declaration leaves this header. It probably moves to the new plane-texts placement code, but its remaining callers still need a look. A test should check that the shown trace stays visible over a field of its own colour. The texts test should also still pass: no line of another colour may cross a label's ink.